Merging runs whose deck defines a detector stack loses the stack today. The merged run gets summed raw and processed counts, but no per-layer dose and track images, no radiograph.h5 and no stack figure, even though every part has them. The merge also accepts parts whose stacks differ, because the stack is defined in the deck rather than in the resolved configuration. I want the merged run to carry the summed stack images, its radiograph file and stack figure, with these listed in its metadata. Parts whose detector stacks are not the same layers should be refused with a clear message.

Right now `load_part` reads each part's metadata, seed, raw counts and the SHA-256 of the raw counts file. `check_compatible` rejects parts whose configuration or count grid differs. `merge_runs` sums the raw counts, calls `imaging::export_run_counts`, and records only `raw_counts` and `processed_counts` in the merged metadata. Nothing reads a part's radiograph.h5, so its stack layers are dropped. They also play no part in the compatibility check, since they come from the deck and not from the resolved configuration.

First, `Part` needs the stack. When a part's metadata names a `radiograph_h5` output, I read its stack group with `imaging::read_stack_group` and keep the `StackLayerImage` vector, failing the load if the read fails. A part without that output keeps an empty stack. I then compare each part's stack against the first part's, next to the count-grid check. The layer count must match, and each layer must match on index, material, tracks flag, thickness, active thickness, stopping band, window and number of values. On a mismatch the error gives the layer counts or names the layer with both materials. An empty stack against a non-empty one fails on the count ("0 and N recording layers"), which is right: a stack-less run and a stacked run are not one experiment.

Because the check guarantees equal layer counts and value sizes, summing by index is safe. I copy the first part's layers and add every other part's values element by element. Summing is correct for both kinds of layer: dose over identical pixels adds, and track counts add. I considered recomputing the stack from the summed raw counts, but the stack images are their own tallies and the raw grid cannot reconstruct them, so summing the stored layers is the only option.

Writing radiograph.h5 needs more than the layers. `write_radiograph_h5` takes the raw grid and the exported processed data, so I now keep the result of `export_run_counts` instead of discarding it after the error check. It also needs a run info block built by `imaging::radiograph_info` from the info, output prefs (deck name from the first part's run name) and a proton tally. For the tally I use the 64-bit `total_particles`, not the clamped `n_particles`. I sum plane crossings (on plus off detector), exits (left domain) and out-of-steps from every part whose metadata has outcomes; parts without outcomes simply add nothing.

The stack figure needs the physical detector size. I take it as 2000 times the detector extent in x and y, which probably turns a half-extent in metres into a full width in millimetres; this should match how a single run sizes the figure, and that still needs a look. Both new files are recorded in the merged metadata, and a log line reports how many layers were summed. All of this runs only when the first part has a stack, so merges of stack-less runs behave as before. The new includes cover the h5 writer, the run extras (tally and info) and the stack image types.

Tests should cover these cases:
- Merging two stacked runs gives layer values equal to the element-wise sum, and the metadata lists radiograph.h5 and stack_figure.png.
- Parts whose layers differ (in material, thickness or count), or a stacked part merged with a stack-less one, are rejected with the detector-stacks message.
- The tally in the merged radiograph.h5 adds up the parts' outcomes.
- Merging runs without stacks still produces only the count outputs.